At a scale factor such as QT_SCALE_FACTOR=2 on X11, the main window is centred wrongly once the window manager reports its frame. The frame extents arrive in device pixels but are used as logical pixels. The window should be centred correctly at any scale factor.

Today X11WindowWatch::FrameExtents reads _NET_FRAME_EXTENTS and returns the raw values as an integer QMargins. TMainForm::CentreOnceFramed passes that on to CentreOnDesktop, which grows size() by it and centres the outer rectangle on virtualGeometry(). Qt places the window in logical pixels, while the window manager gives device pixels. At a scale factor of 2 the frame therefore counts twice over, and the window lands off centre. I will divide the extents by the window's devicePixelRatioF. A non-integer ratio, or even ratio 2 with an odd border, then gives fractional logical pixels. Rounding each side to int would lose that, so the margins become QMarginsF all the way through: the watch's callback type, the member lambda in the header, and both centring methods. I will do the arithmetic in QRectF and QSizeF and round only the final top-left point with toPoint(). Halving the desktop through center() also avoids integer halving.

Edge cases: with no window manager, the null-frame check still leaves the window unmoved. The clamp to the desktop's left and top edges stays. A test should check that, at scale factor 2, the outer rectangle is centred on the desktop. It should also check that odd device-pixel borders still give the right position.